Snapshots and input recordings lose the ROM cartridges' bank registers. For a game on a bank-switching mapper, reloading or replaying starts with the wrong banks mapped, and the run diverges from the original. Snapshots should keep and restore the cartridge banks. Older files and files saved with other cartridges inserted must still load as before.

The snapshot file has a fixed layout, and version 3 ends at 197112 bytes. None of those bytes holds the cartridge mapper's bank registers, and the layout has no spare room for them. So after loading, the mapper is probably left at whatever banks it had, not the ones saved. The snapshot test only uses transball with mapper '0', so it never saw the problem. Changing the fixed layout would mean a new version and would break readers of existing files. Instead I'll put an optional block after the fixed layout. It starts with the 8-byte magic "TAVIRCRT" and a length byte, so readers can skip fields they don't know. Then come two records of 11 bytes: the type, a 16-bit bank count, a 32-bit image hash and four bank registers. That makes 31 bytes in all. If the magic isn't there, the reader rewinds, because a recording's first frame record follows.

A block saved with different cartridges, by type, count or hash, is skipped with a log line. Banks that cartridgeBanksReachable rejects are refused. loadImage applies the banks after reapplyMemoryMap and before the RAM. The test should check a file size of kVersion3Size + 31 + 13 per frame. It should also compare the 0x4000–0xBFFF view after reload and after replay, on a mapped cartridge.